When a device starts an effect dump, sends a couple of replies, and then refuses with a status reply, the pending request should finish immediately and not sit waiting. That status reply lowers the expected reply count below the number already received. We want this case handled and covered by a test, so a late refusal cannot leave a request hanging until it times out.

The existing ReplyMatcherTest case already covers a status reply that echoes the request: it sets the expected replies to 1 and addReply returns true at once. What it does not cover is the order where the dump start (0x74) has already been accepted twice before the status reply (0x64, { 0x1F, 26 }) arrives. At that point the expectation drops to 1 while the count is already 2. If completion is tested with an equality check against the expected count instead of "at least", the request probably never completes. I still need to look at how SysExRequest::addReply compares the two.

The test should pin down several things. Both start replies return false. The status reply is matched and returns true. The state becomes SysExRequest::complete and getReplyCount is 3, so the refusing reply is still counted. Any further reply returns false, so a completed request does not report completion a second time. I am adding this as a new test and leaving the existing one as it is.